When the far end of a connected call stops sending voice, the phone just sits there. The line stays open with nobody on it, and the user gets no hint that anything is wrong. What is wanted: once the far end has been silent for 10 seconds, the message list shows "No voice from the far end!". If the silence reaches 60 seconds, the phone hangs up by itself with a BYE. A far end that has put the call on hold must not be treated this way. After it takes the call off hold again, its silence counts once more.

Today a connected call's voice path is opened in StartVoice and torn down when someone hangs up, or reopened when a re-INVITE moves the media. RunCycle handles expired transactions, dispatches one message and rings the handset when due, but nothing looks at whether RTP is still arriving. OnReinvite answers 200 OK. It switches media only when the address or port changes, and it returns early otherwise, so the SDP direction of a re-INVITE is ignored completely. A far end that crashes or loses its network therefore leaves the call looking connected forever.

The receive thread already counts datagrams, but that counter includes anything taken off the socket, played or not. I want a count of the peer's voice packets actually accepted into the playout buffer, exposed as PacketsAccepted, because stray or rejected datagrams shouldn't count as the far end being alive. A small watcher object holds the timing. It is started in StartVoice with the current tick, fed the accepted-packet count each cycle, and returns Fine, Silent or Gone. WatchFarEndVoice runs at the end of RunCycle, only while Connected, VoiceOpen and Playback are all set. It shows the line on Silent and calls DoHangUp on Gone, which sends the BYE through the normal path. I prefer this to a timer thread because the cycle already drives every other time-based action from TickCountMs, and that keeps it testable with the fake clock.

Hold is the edge case that matters. A held far end legitimately sends nothing, or plays music it may stop. OnReinvite has to read MediaDirection and also treat an address of 0.0.0.0 as hold, since an older far end holds the call that way. That means restructuring the early return. A media change is applied only for a real, different address, and the hold state is updated whenever a direction is present or the address is 0.0.0.0. Anything other than "sendrecv" counts as held. A 0.0.0.0 address must never become RemoteRtpAddress. A re-INVITE with no direction and a normal address leaves the hold state as it was.

Because StartVoice restarts the watcher, a media change re-bases the timer, which seems right. I should check that the hold flag survives that restart, or at least that the order in OnReinvite (media change first, then SetHeld) leaves it correct. The fault-injection harness with an RtpStops case also gains a wait that expects the message between 10 and 11.5 seconds and the clear between 60 and 61.5 seconds.

The test I'm adding runs three calls against a UDP peer that never sends: plain silence, hold via "inactive", and back from hold via "sendrecv". Each call is answered and ACKed so the phone stops resending its 200 and doesn't hang up on its own for that reason. Then the test steps the clock. At 9990 ms after the start there is no message, and at exactly 10000 ms the message appears unless the call is held. At 60000 ms a BYE goes out and the state reaches Idle with "Call cleared!" as the last row, again unless the call is held. The held case is then hung up manually so the next iteration starts clean.